The kill-point sweep can be used by only one test file. That file alone holds the store-operation description and the code that runs an operation untouched and then kills it before each file-changing call. New operations, such as moving mail records between folders or copying a data folder, need the same crash check. The only way to get it now is to copy the harness. I want the case description, the sweep result and the sweep itself to come from the shared kill-point library, so that any test can sweep an operation. The existing store cases must keep being judged exactly as they are today.

Today the test file defines three things inside its anonymous namespace. StoreCase gives a name, a setup, an op run in the traced child and a state function, plus the openCleansUp flag. Sweep records an error, the number of calls, the number of kills and the faults. SweepKills prepares a "before" and an "after" copy of the store, runs the operation once untouched through killpoints::Run with 0, and then loops n from 1 to calls + 1. Each pass runs a fresh copy killed before call n. A pass fails if it leaves a state that is neither the old nor the new one. If the store cleans up on open, a pass also fails if it leaves names that are in neither the old nor the new listing. A file-local NameSet built on FolderNames supports this.

None of this is specific to the registry or text stores in this file. It depends only on killpoints::Run, its Outcome, winfs for making folders and the test helper FolderNames for listing them. The other operations I want to harden need the same judgement: the document manager's record moves and the data folder copy. Keeping the harness in one test file means either copying it, which lets the two copies drift in how they judge a kill, or forcing unrelated cases into one test binary. So I move StoreCase, Sweep and SweepKills into the killpoints namespace, next to Run and Available. In the test file I pull them in with using declarations, so kCases and the parameterized KillPointTest keep compiling as they are.

The sweep body moves over unchanged: the same loop bound, the same error strings and fault texts, and the same early break when a killed run completes with fewer calls. The only piece I rewrite is NameSet. The library should not depend on the test helper FolderNames, so it lists the folder with winfs::ListFolder. That call probably returns "." and "..", so I erase both. Otherwise they would appear in every listing, though the openCleansUp check would still compare like with like, since the old listing would hold them too. The library file then needs set and FileSystem.h included.

PrintTo for StoreCase gives gtest readable parameter names. With the type moving into killpoints, PrintTo has to move too and sit beside the type's declaration in the namespace, so argument-dependent lookup still finds it. The header needs declarations for StoreCase, with its std::function members, for Sweep and for SweepKills. I also need to check which includes in the test file, such as set or functional, become unused once the definitions leave.

The sweep still runs each case in its own folders below the base the caller passes in, so separate test files stay isolated as long as each one uses its own base. Cases whose open does not clean up keep skipping the leftover-name check, as before.

For tests, the existing kCases should pass with the same kill and call counts and no new faults. That shows the move changed no judgement, including the name comparison now built on ListFolder. Beyond that, a second test file, for example one for the document manager's record moves, should construct its own StoreCase and call SweepKills. That proves the harness works from outside its original file.